Reading a crafted .xlsx goes wrong when the workbook carries a <sheet> element outside its own <sheets> list. Such an element may sit in an extension or in a markup-compatibility choice that no program takes, ahead of the real list, and point at another worksheet. We count it as a sheet and may read the wrong worksheet. Only the workbook's own list should define its sheets, so that we agree with LibreOffice and Gnumeric. Looking up by name, or taking the only sheet, should then give the real Sheet1.

packageLayout walks workbook.xml with a QXmlStreamReader. It tracks depth, where the workbook element is 1, and treats any start element whose name is "sheet" as a sheet, at any depth and under any parent. A decoy <sheet name="Sheet1"> inside an extension or an mc:AlternateContent choice therefore gets counted. It probably also gets matched by name before the real one, and it throws off the "only sheet" case. The property lookups already ignore same-named elements inside extensions. Sheets need the same scoping.

I'll keep an inSheets flag. It turns on when a depth-2 element named "sheets" opens, and it clears whenever an end element brings depth below 2. A sheet then counts only when inSheets holds, the depth is exactly 3 and the name is "sheet", so nested lookalikes deeper down are skipped too. The kMaxWorksheets count now only sees real sheets. The test uses a crafted workbook. It looks up both "Sheet1" and a name that matches no real sheet, "管段", the second through the NamedOrOnly fallback. Both must come back as the real Sheet1, with "real", 1 and 2 in row 1, which shows the decoy is neither matched nor counted.